The Trading & Profit Loss screen's key line ends with "Esc - Exit", and the same goes for the ledger, trial balance and expense analysis screens. These four report screens should show a fixed key line without the Esc entry. Esc still closes them, and a test should keep each line exactly as written.

Right now frmTradePL calls setKeyList with a line that ends in "Esc - Exit" after the bracketed print group "PRINT [ F5 - Trading F6 - Profit & Loss F7 - Combined ]". frmledger, frmtrial and frmExpAnalysis end theirs the same way. I'll drop only that trailing entry in each and leave the rest of the text and the bindKey calls alone, so F2 through F7 behave as before. Esc still closes the screen; it just isn't named on the line.

The catch is the EveryReportScreenNamesItsKeys test. It expects every report screen's key line to contain "Esc", so these four would now fail it. I won't weaken that check for everyone. Instead I'll give the test a small table of these four screen class names, each mapped to its exact line, and compare those word for word. Every other screen still needs Esc. The test should also confirm that all four class names were actually opened, so a renamed screen can't slip out of the check unnoticed. The spacing has to match exactly, including frmtrial's leading and trailing spaces.